The lane scheduler that splits a text read across the worker pool is a private class inside the reader's source file. It cannot be tested on its own, and nothing else can reuse it. It also takes the reader's own Chunk list straight into its constructor. As a result, the logic for handing out start slices, runs and stolen halves can only be exercised through a full document read on real threads. I want the scheduler to stand alone with its own header and its own plain input types. Its behaviour and the reader's use of it must stay the same.

Today the reader file defines a class, Lanes, right after Inbox. Its constructor takes the page plan, the reader's std::vector<Chunk>, a lane count and the number of start chunks. It copies each chunk's first, count and onLane into a private Span vector. It deals the first startChunks chunks round-robin into each lane's starts list. Then it cuts the remaining chunks into contiguous runs [next, end), one per lane, using 64-bit arithmetic so the boundaries do not overflow. take() runs under a mutex. It serves the lane's own start slices first, then its own run. When both are empty it steals, and it skips any chunk whose onLane is false. steal() takes an untaken start slice from any lane first. Failing that, it takes the back half of the longest remaining run, at least one chunk, and returns false once every run is empty.

None of this needs anything from the reader except Chunk, and it only reads three fields of Chunk. That coupling is the one thing stopping the class from living in its own file. So I'll move it out as TextLanes, under platform/pdf/pages/TextLanes.h alongside PageCapture and SourceCopies, and make Span a public nested type that the caller fills in. The reader then builds the spans vector from s.chunks just before building the lanes. The alternative the code suggests is moving Chunk into the new header too. That would drag the reader's chunk bookkeeping into the scheduler's interface, and I'd rather keep that bookkeeping private to the reader. Taking spans by value and moving them in also avoids copying twice.

The body of take() and steal() should move across unchanged. The two rename sites in the reader come along with it. The first is the parameter type of readLane, which becomes std::shared_ptr<TextLanes>. The second is the local page reference inside its loop. The plan vector and the make_shared call in TextReader::start also change type, and that's all in this file. The new header has to pull in what the class uses: <mutex>, <vector>, <memory>, <algorithm>, and the TextLayout declaration for the shared_ptr member. I'll need to check whether this file still needs <algorithm> or <mutex> for other code before dropping any includes. The build files also need the new source and header listed, if the class gets a .cpp for its out-of-line parts.

The edge cases are worth keeping exact. When startChunks exceeds the chunk count, the rest is negative and every run collapses. laneCount is already capped at s.chunks.size() by the caller, but the scheduler shouldn't rely on that. A lane with no starts and an empty run must steal before returning -1. take() keeps looping over chunks whose onLane is false rather than handing them out. The max(1, left/2) split ensures a single remaining chunk is still stolen whole and the loop makes progress.

A test can now drive TextLanes directly without threads. One case should check that, with several lanes and start chunks, each lane first receives its round-robin start slices in order. Another should check that after that, each lane walks its own contiguous run. When one lane drains, it should take another lane's untaken start slice before any run, then the back half of the longest run. The test should also check that spans with onLane false are never returned. Finally, across all lanes, every onLane chunk must come back exactly once before every lane sees -1.

A concurrent version, with several threads calling take() until -1 and collecting results, would pin down the mutex and the exactly-once property. The single-threaded cases pin down the ordering, which is what keeps each copy reading neighbouring pages and the first hits arriving early.